Several test fixtures each carry an identical copy of the same setup. They create a temporary sandbox and an environment scope, open a store beside the sandbox's executable, install it as the global `dm`, and clear `dm` again on teardown. They also block copying. The shortcut-files fixture repeats this and also has its own local helper for reading a group's stored shortcuts. Any fix to this setup has to be made in every copy. The goal is for the shared store-in-a-sandbox setup and the lookup of stored shortcuts to live in one reusable place. The tests should behave exactly as they do now.

In this test file, FilesWorld builds a TestSandbox, an EnvScope and a Tdm called store. Its constructor points the global dm at store and calls DataModuleCreate, and its destructor resets dm to nullptr. Copy and assignment are deleted. A free function named stored(group) loads a group's shortcuts through dm->LoadShortCuts. BackupWorld and ExchangeWorld repeat the same constructor, destructor and three members word for word. That is three copies of lifetime code that decides when the global dm is valid.

I'll move this into a StoreSandbox class in the shared test-support header. Its constructor and destructor go in the support source. The members stay public and keep their names, sandbox, environment and store, so existing calls such as sandbox.root(), sandbox.writeFile and store.AddRecords compile unchanged in all three fixtures. Inheritance fits better than a held member. The fixtures only add helpers on top of the same state, and a member would force every call to go through an extra name. Because the members are declared in the same order as before, sandbox and environment are still built before store and destroyed after it, which keeps the environment variables present while the store opens.

The stored() helper becomes storedShortCuts(group). I expect it to live beside StoreSandbox in the shared support code so other suites can use it; I still need to check where it is defined. It has to behave as stored() does now, so it goes through dm and reads whatever store is currently installed. The header will need to include uDataModule.h for Tdm. AppWorld.h has to be included in this file, probably because that is where storedShortCuts is declared; that too needs a check.

Nothing here should change test outcomes. The existing checks are enough: after a dropped-files add, storedShortCuts("Tools") returns two entries and "Games" returns one, and after a store failure "Tools" is empty. I'll confirm that BackupWorld and ExchangeWorld still build and pass. ExchangeWorld's otherStore changes sandbox.platform.exePath and now reaches sandbox through the base class.